The referee benchmark can only drive the server flat out. Every client fires its next request the moment it has an answer, and the number of threads the load generator itself uses is fixed. We can't model realistic think time between requests. We can't tune how much of the machine the driver takes from the server it measures. The server's console and error logs also vanish with its temporary directory, so a failing or surprising run leaves nothing to inspect afterwards. We want command-line control over client think time, the client thread count, and keeping the server's logs. The summary should report the think time used.

Today lire_options covers the referee and reader counts, duration, teams, courts, server threads, seed, the korvane binary path and extra --env entries. The load options struct, OptionsCharge, has no way to reach its client-side knobs from the command line. The load code now runs the clients as coroutines on a few threads and has two fields: threads_clients, defaulting to 2, and pause, a mean think time defaulting to zero. Neither can be set from the bench's own arguments, so the driver always runs with the defaults.

I'll add two flags that map straight onto those fields. --pause takes milliseconds with a minimum of 0, since zero keeps the current no-pause behaviour. --clients takes a thread count with a minimum of 1, because zero driver threads would send nothing. Both go through the existing entier helper, so range errors come out the same way as for the other flags. The usage text and the header comment need both flags, and the header comment gets a wrapped line for length.

For the logs, the server already writes console.log and erreurs.log into serveur.dossier(). That directory is probably cleaned up with the Serveur object, which is why the output disappears. I could point the server at a caller-chosen directory from the start. Copying the two files at the end is less intrusive, because it leaves the Serveur setup and its fork/exec redirection alone. It also means the copy holds everything up to shutdown. So --journaux DIR stores a path in Options, and after the shutdown check I create the directory and copy both files with overwrite_existing, so the same directory can be reused across runs.

The placement matters. The copy has to come after the server has stopped, so the logs are complete. It also has to come before or alongside the sanitizer scan of serveur.erreurs(), so the copied files are exactly what was checked. I'm also keeping the copy on the same path as the status check, so a failing run, the case that most needs the logs, still saves them. One edge case: create_directories and copy_file throw on failure, so an unwritable target aborts the run instead of being silently skipped. That seems acceptable for a diagnostic flag the user asked for. The env flag stays as it is.

The summary header should record the think time next to the referee and reader counts, so results with different pauses can't be confused. I'll print o.charge.pause.count() in milliseconds and reflow the format arguments to match. Printing the client thread count too might help, but think time changes the meaning of throughput most, so that comes first.

For testing I'd check several things:
- --pause 0 reproduces the previous report apart from the new field.
- A nonzero pause lowers the request rate.
- --clients 0 gets a usage error with exit status 2.
- After a run with --journaux, both log files exist in the given directory and match what the server wrote.
- A second run into the same directory overwrites them without error.